When a FatalError ends the program, its message should say where the user's model was saved as a recovery file, or why saving failed. Outside batch mode this should happen only for the first fatal error. Today the ending on a fatal error is not tied to saving a recovery file, so users can lose work.

Today the program frame header declares ReportFatalError and FatalErrorOccurred next to Redraw, OpenChosenFile and other helpers. ReportFatalError shows the text with caption "Error" and a stop icon, then posts the quit message. The recovery header already has WriteRecoveryFile and FatalErrorTextWithRecovery, which adds the recovery path, or the reason it could not be written, to a message. I am moving the fatal-error ending into the recovery unit so the two live together. The new ReportFatalError sets shellState.fatalErrorOccurred. Only when this is the first fatal error and BatchMode() is false does it pass the text through FatalErrorTextWithRecovery. Batch mode reads its model from files it never changes, so it has nothing to recover. A second FatalError must not write the recovery file again.

Callers such as the new file-command unit then include the recovery header instead of the frame header. The frame header also drops its helpers and <string_view>. Those uses probably still need a check across the project. Tests should check three things. The first fatal error in desktop mode adds the recovery note. A second one shows the plain text. Batch mode never writes a recovery file, while FatalErrorOccurred still reports true so the exit code is 1.